Opening a citizen listing, or counting it, over a large register freezes the window while the server works. Nothing repaints and nothing can be stopped until the select returns. These long selects should leave the window painting and let the user cancel the wait. A cancelled search should show an empty box, not half-loaded state.

Today `TQuery::abrir` closes the query, assigns the SQL and calls `Open`, which goes through `correr`. That runs the statement on Qt's driver, which blocks, and then sets `activa_`, `actual_` and `eof_` on the rows read. The sequential reader already talks to the client library directly, and it now makes its waits through the non-blocking interface with cancelling. So the plan is a second opening method for a TQuery that reads its rows with `LecturaSecuencial` into `valores_` and takes the names from `lectura.campos()`. Rebuilding `correr` on top of the non-blocking calls would touch every query, so I leave it alone. The code that marks the query open on its first row moves into a shared `abierta()`, so both paths set state the same way.

`antesDeCambiar` must be emitted only once every row has arrived. Then, if the user cancels and `ErrorCancelada` is raised mid-read, the query's names and values stay as `Close` left them, apart from the SQL already assigned. ListadoPadron's count and page reads switch to the new call. A test should pin down that a cancelled read leaves the query's rows and names unchanged, and that an empty result opens with eof set.